The layout command builds its entire dump as one string in memory before writing anything. On a large page that string gets big, and building it is slow: every number goes through snprintf, and text is escaped one byte at a time. A failed write to standard output is also not reliably noticed, because the result of the write itself is ignored and only the final flush is checked. The dump should stream out as it is produced, run faster on big documents, keep exactly the same output format, and exit with failure whenever any part of it cannot be written.

Today `LayoutDump` returns a `std::string`. It starts with "content", a tab, the content width and height, then one line per visible element reached by walking `GetNextVisible` from the body. Each line has the kind, x, y, width, height and break, all tab-separated, then a final tab and the escaped text for `KIND_TEXT` elements. `RunLayout` passes that string to `fwrite`, throws away the return value, and decides the exit code only from `fflush(stdout)`. So the whole dump is held in memory at once, and a short write can slip through as success.

The cost is in the helpers. `AppendNumber` formats through `snprintf` into a stack buffer and then appends. `AppendEscaped` appends character by character and calls `snprintf` for each `\xNN`. Neither is wrong, but on a page with many thousands of boxes they add up, and the string keeps growing and reallocating.

I want a small writer that owns one fixed buffer (64 KiB) and writes it out to the `FILE*` whenever it fills. Numbers are formatted directly into the buffer with `std::to_chars`, after making sure 24 bytes are free, which is more than any `long long` needs. For escaping, I will scan for bytes that need it: below 0x20, 0x7F, or a backslash. Each stretch of ordinary bytes between them is copied in one go, and the escape itself is written by hand: a backslash, then t, n or r, or x followed by two lowercase hex digits from a table. That matches the old `%02x` output. Reserving 4 bytes covers the longest escape. `Bytes` has to loop, because a run can be longer than the free space, or longer than the whole buffer. The writer records any short `fwrite` in a flag, and `Finish` flushes and reports failure if either that flag is set or the final `fflush` fails. I could have kept building a string and simply checked the `fwrite` result, but that fixes only the error handling, not the memory use. Calling `fprintf` straight to the stream would give up the in-place formatting. The writer is non-copyable, since it holds the stream and a large buffer.

The function becomes `WriteLayoutDump(CHtmlX*, FILE*)` and returns bool. The header declaration changes to match and needs `<cstdio>`. `RunLayout` becomes a single call that maps the result to the exit code. Anything else that called `LayoutDump` for a string, probably tests, needs a look and will have to write to a temporary file or a memory stream instead. The text argument is the element's `m_strText`, so the escaping function should take that field's type directly rather than converting it to another string.

Edge cases to keep straight: with no body, the content line must still appear and the function must still return the flush result, not return early. Text with nothing to escape is copied in one piece. An escapable byte at the very start or end must leave no empty or missing run. Numbers or escapes that land right at the buffer's end must flush first and never be split across the boundary incorrectly. Negative coordinates have to keep their sign.

Tests should check that the output is byte-for-byte the old format: the content line, the six numeric fields, and escapes for backslash, tab, LF, CR, other control bytes and 0x7F. They should use a page big enough that the dump is well past 64 KiB, so several flushes happen and a long text run crosses a boundary. They should also check an empty body, and, where the platform allows, that writing to a stream that rejects output makes the function return false and the command exit with 1.